When Monitor::CanRequests polls, each request is followed by a 1 ms sleep and then by the receive's own 5 ms wait. That is two separate sleeps and two wake-ups per request. I want one combined wait of the same total length, so a polling pass wakes up half as often.

Right now, CanReceiveDispatchAny calls receive with Receive::Any. For the All and Any modes, receive sleeps 5 ms before it reads. In CanRequests the caller first sleeps 1 ms after CanSendRequest, and nothing runs between that sleep and the receive's own. Each sleep costs a wake-up of its own. Merging them into one sleep of the sum keeps the total time the same and removes one wake-up per request.

I'll give receive a defaulted waitedBeforeMs parameter and add it to the 5 ms in the All/Any branch. Every existing caller keeps its current behaviour. I'll expose this as a separate CanReceiveDispatchAnyAfter(link, waitMs) and leave CanReceiveDispatchAny unchanged, so other callers need no edits. Only the Any variant gets this, because that is the one the caller uses. Passing waitMs through is only correct when nothing happens between the two waits, which holds in CanRequests. A test should check that Any with waitMs 1 performs a single sleep of 6 ms, and that the other modes are unaffected.